The timestamp buffer in `log_error` is a raw C char array, and a static analyser flags it. The same kind of warning shows up across the project. I want this function to pass that check with its output unchanged, so the code base builds lint-clean.

`log_error` now formats the local time into a `char stamp[32]` using `std::strftime`. It then builds a `std::string` from the first `n` bytes and appends the line, adding a newline when the line lacks one. The C array is what the modernize checks reject. The other warnings of this kind across the project are being fixed the same way at the same time, save one buffer in the multipart parser that stays a C array under a NOLINTNEXTLINE comment.

I'll switch to a zero-initialised `std::array<char, 32>` and pass `data()` and `size()` to `strftime`. The string is built from the count `strftime` returns, not by searching for a terminator. A `std::vector` would be heap allocation for nothing here. Whatever `strftime` does when the stamp doesn't fit, `n` still limits what gets copied, because the size passed is unchanged. `<array>` must be included. A test should check that the logged line still starts with the timestamp format and ends in one newline.